The v2c inform response path logs the community name in plain text at debug level once it is set. The community can be a configured credential, so it should stop appearing in the log. The debug message itself should stay, showing a fixed placeholder where the value was.

In set_v2c_community I copy the community, bounded by strnlen to SNMP_MAX_COMMUNITY_LEN, into resp.usm.username and set user_len. I then log that buffer through %s using reinterpret_cast<const char *>. That puts the community straight into the debug log. Other places that log secrets are being handled the same way with a shared mask string from base/log_mask.h, vek::kLogMask. This includes the decoder's community log, the sysContact read and write logs, and the SET varbind value log. I pass that mask here too. I keep the format and the "设置成功" text so that whoever greps for the message still finds it, and I only add the include.

I could have dropped the %s and the argument entirely. Using the common mask keeps the log lines uniform across files and makes it obvious that a value was hidden. It also stops the log from reading past the buffer, because the cast assumed the buffer was NUL-terminated even though the copy is bounded by length. A test should set a known community, capture debug output, and check two things: the community text is absent and the mask appears. It should also check that user_len and the copied bytes stay unchanged.